A render target texture that sits unused for many frames gets evicted from the GL side. When the game draws into it again and then samples it, the result is wrong: the new drawing does not show up in the texture. Render targets should keep working, and keep their contents, however long they go unused, until a Reset. Games that reuse offscreen targets only now and then depend on this.

Today `Evict` deletes any texture whose `lastUsed` plus `kEvictAfterFrames` is behind `frameNumber_`, and it treats render targets like any other texture. It also deletes stale renderbuffers the same way. The framebuffer cached for a surface gets its colour attachment only when `fb.id` is first generated in `BindTarget`. So after eviction the texture is recreated under a possibly different name, but the cached framebuffer still points at the deleted one. Clears and draws go nowhere useful, and sampling shows stale or empty data. Even if I reattached correctly, eviction would still lose the pixels, because a render target cannot be uploaded again from system memory the way a managed texture can.

So render targets should not be evicted at all. They go only on a Reset, through a new `DropDefaultPool` called from `Configure`. Depth renderbuffers should also stop being evicted, since they hold content too. For textures that are still evicted, any framebuffer whose colour attachment is that texture has to be deleted with it, because the GL name can be reused. I will record the attached colour texture in `Framebuffer::colour` and reattach whenever it differs from `tex->id`. That also covers a new resource taking an old one's place. The test should fill a target, present well past the eviction window (700 frames), fill it with a new colour, and check that a quad sampling it shows that colour.